The document cannot load a source or target picture from an ordinary image file, or save one out to a file. Only movie frames and blank pictures can be made. Users need to open PNG, JPEG, TIFF, WebP or BMP files into either slot, save a rendered slot, and bring in scanned files. A file that can't be read should give a clear error, and so should one that is too large.

Today the CDibImage header offers a blank picture of a given size and a picture built from a movie frame (path plus frame index). The movie one is defined apart, with the movie reader. No constructor reads a still image file. The document's load-image and TWAIN-file commands need one. I'll declare a third constructor taking the platform, the path and a showProgress flag, and define it with the image-file component, the same way the movie one is split off. It takes IPlatform& because when a file can't be read it must ask the user to locate it. A forward declaration of IPlatform is enough, so the picture header doesn't pull in the platform header.

The contract to document: it throws CMyException code 4 when no file could be read, and code 3 when the picture is too large. The caller in the document catches the exception and reports it. The old picture stays, and that slot is marked unsaved. Tests should pin down a few things. Loading installs the right width, height and name. Cancelling the dialog leaves the slot empty. A failed read keeps the previous picture.